Song titles and artist names from the radio service come out wrong when the JSON escapes characters. "AC\/DC" shows as "AC%/DC", and escaped quotes and backslashes do not show as themselves. Raw control characters, escaped line breaks and bidirectional override or isolate characters also reach the display. They can garble the song line or reorder it. Titles and artists should show the plain characters the server meant. Lyrics should keep their line breaks but drop other control and override characters. Ordinary Chinese text must stay unchanged.

Today the radio service's song-info parsing treats a JSON backslash as if it were a percent escape. The existing test row says so outright: a title of AC\/DC comes through as "AC%/DC", and the joined display line is "AC%/DC - X". Escaped quotes and doubled backslashes probably go through the same path and come out wrong too. Nothing filters control characters or bidi overrides, so a title holding U+202E can flip the rest of the line, and an escaped \n ends up inside a one-line caption.

I want song text decoded the JSON way. \/ becomes a slash, \" a quote, and \\ a single backslash. An escaped backslash before u must not start a \u escape. The existing \u and percent decoding stay. Hidden characters are then stripped as a separate step. These are C0 and C1 controls, the embeddings and overrides, and the isolates. In titles, line breaks go too. In lyrics, line breaks are kept and tabs are not. Left-to-right and right-to-left marks do not reorder text, so they stay. I keep the stripping apart from the decoding because lyrics are not JSON-unescaped but still need cleaning. The unescape and strip cases are covered in the extract tests.

In the radio service tests I rename the slash row and expect "AC/DC". I add a row for quotes and backslashes in both the title and the artist. I add one for an override, a BEL and isolates, checking that the name, the artist and the joined " - " line all come out clean. For lyrics I add a row with ESC, an override and CRLF. It should keep "[1m" as visible text, since only the ESC byte goes, and keep both line endings.